A bus row's selected element is written by the section's own presses and frame events, but other threads also read it: the tally's and the menu's queries arrive through the panel router. Today nothing guards that element, so a query can read a half-updated selection. It can also race a writer that is changing one field of it, such as the matte Y or the crosspoint input. The row should always hand out a whole, consistent element and accept writes without tearing. It should also stay a leaf in the documented lock order, so it adds no new deadlock paths.

Right now BusElement holds a BusInputInfo and forwards every call to it directly. GetSrcInfo returns m_CurrentInput.GetInputInfo(). SetSrcInfo replaces the whole element. A row of single-field setters (SetBusInType, SetSrcType, SetSrcXPTInput, the matte Y/Cb/Cr ones, the test pattern and the bucket) each call one BusInputInfo setter and cast the int result to tag_eSysErrors through the static Code helper. Nothing is locked. The section's thread writes through these methods while the tally's and menu's threads call GetSrcInfo through the router, so a reader can copy a CtrlBusElement while a writer is partway through changing it.

The MixerEffect side is being handled at the same time. Its key flags, arm modes, fill and keyer types, and lamp values are now read under the recursive state mutex, and that mutex becomes mutable so the const getters can take it. That header's comment says what a row selects is guarded by the row itself, so the job here is to make BusElement self-guarding. I could have routed row reads through the MixerEffect state mutex, but that would tie the bus-state classes to the bank's lock and make every query take a recursive lock that is wider than it needs to be. A small lock owned by the element keeps the critical section down to one copy or one field store. I'll make it a plain std::mutex, mutable so the const GetSrcInfo can take it. It is documented as a leaf of frameobj/LockOrder.h under the name "BusElement lock", which means nothing else may be acquired while it is held. I'll still need to add that entry to LockOrder.h.

To avoid writing nine nearly identical lock-and-forward bodies, I'll replace Code with a private variadic template Set. It takes a pointer to a BusInputInfo member function returning int plus the arguments, locks, invokes the setter and casts the result. The parameter pack Params is deduced from the member pointer and Args from the call, kept separate so a caller passing, say, an int literal where the setter takes UINT16 still deduces cleanly. SetFrameInNum takes two arguments, which the pack covers. GetSrcInfo and SetSrcInfo lock explicitly because their BusInputInfo calls already return the right types. The constructor stays the same.

A related hazard sits in KeyBusStateBase. It kept a member eDVESrc that GetSrcInfo overwrote whenever it translated a DVE channel's source, so concurrent queries would race on that member even with the element locked. That member goes away in favour of a local CtrlBusElement. The channel lookup also switches from m_Bus.GetDVESrcIfAny to GetDVEChannelOfReturn applied to the input number already in the snapshot. That way the whole answer is derived from one locked read and never reads the element a second time. Similarly, MixerEffect reads key types through ReadKeyTypes rather than holding a KeySettings pointer.

On edge cases: because the mutex is non-recursive, no BusInputInfo setter may call back into BusElement. I believe they only touch their own fields, but I'll check. Adding a std::mutex makes BusElement non-copyable and non-movable. Any code that copies or assigns rows, or stores them in containers that relocate, will fail to compile and needs a look. Callers that do read-modify-write across several setters still aren't atomic as a group. Each call is only whole on its own.

A test should run one thread calling GetSrcInfo in a loop while another alternates SetSrcInfo between two distinct full elements. It should assert that every snapshot equals one of the two, never a mix. A second case should interleave single-field setters with reads and check the returned error codes match those of the unlocked setters.